Some test sources don't follow the project's formatting style. One example is a single param-table row in the ParamTable test whose format string pushes the line far past the column limit. Reformat these test sources to match the style so the formatter's check stays clean. Don't change any test's behaviour.

In RowsBuiltPerModelByteFromTheirVariant, one SParamDesc initializer holds the whole row: the "LEVEL" entry with id 0x10, PTYPE_CONT, ATYPE_UBF8, the numeric fields, and a long format string with two model-byte variants separated by form feeds. That makes the line far wider than the surrounding code allows. Other test files have the same problem: single-line function bodies, a closing brace hanging off the last initializer, and && operators at the end of wrapped lines when they belong at the start. Those are probably formatter output, and I'll regenerate them the same way.

This is layout only. For the row, I'll keep every field in place and move the format string onto its own continuation line. I won't split the literal, because adjacent literals would concatenate to the same bytes but make the escape sequences harder to read. The aggregate order and content must stay identical, so the existing assertions that read entry 0 through CParamTable::GetInstance(desc, 0) still pin down the behaviour. No new test is needed.